The swivel adjust tool frame (FrameToolAdjustSwivel1) has controls whose names also occur in other panels. Because of this, translated control texts can go to the wrong widget, or to no widget at all. Each of its controls should be identified through this frame, so that language files address them without ambiguity.

Right now TFrameToolAdjustSwivel sets its object name, then a size policy, then builds a vertical column. Nothing marks it as the scope for its children's component names. The related frames are TFrameEbeneAdjustPunkt (which the swivel frame includes), TFrameToolAdjustValue, TFrameEbene and the flyout panel. Each of those gets marked as a component owner because it holds controls with names that repeat elsewhere. The swivel frame probably sits alongside the point frames, and its own children would otherwise resolve their paths through whatever owner is above it. I think the clearest fix is to make it an owner as well.

The fix is to include texts/ComponentPath.h and call MarkComponentOwner(this) right after setObjectName, the same way the sibling frames do. I could rename the children instead, but that would break existing language file keys. A test should look up a control in this frame by its owner-qualified path and check that it resolves to the right widget, without matching a same-named control in a point or value frame.